Cold, fast states near the lattice's limits sometimes make the constant-weight equilibrium solve end as NaN and stop the run. This happens even when the solve came within round-off of the answer at some point before its last step. Such solves should count as converged, keeping the multipliers they had at their best point. States whose Maxwellian restart collapses should still be recoverable.

Today, when a constant-weight solve hits its cap or a non-finite step, the stall test compares only the final step norm against equilibrium_round_off_floor (20 × ERR_FP32_EQUILIBRIUM for float). In float, near the lattice's limits, the step wanders in a band that reaches 1e-4 and beyond, so the last step can land above the floor even though an earlier one went below it. The solve is then declared a runaway, and after the Maxwellian restart it ends in NaN. I want the test to use the smallest step a try took, and the try should end on the multipliers from that step, not on wherever the iterate drifted. The solvers will track that smallest step and the multipliers that went with it, and check them with a stalledOnRoundOff helper.

The floor's value stays the same. Only its comment in PrecisionTraits changes, so that it describes the new rule and mentions the wider band. A test should check two things: a cold float state whose final step sits above the floor but whose minimum step was below it returns finite multipliers, and those multipliers match the ones from the best step.